Scripts that call functions with a frame of their own are slow. Every such call sets up a whole fresh frame and every return tears it down slot by slot. Each step of the interpreter loop also does more bookkeeping than it needs to. Recursive and call-heavy scripts pay for this on every call. I want calls and returns into framed functions to be much cheaper. Everything visible must stay the same: results, the statement budget and when it runs out, interrupts, and returns from inside loops. Any script should behave exactly as before, only faster.

Today a Call or SetCall always goes through runCall. For a def with a nonzero frameSize, runCall extends the registers and copy-constructs every slot of the frame from compiled.images. It then copies the bound arguments, pushes a FrameCall frame and switches framePointer. On Return, runReturn copies the result out of the callee's slot, and dropFrame pops registers one at a time until it reaches the base. The dispatch loop also has its own overhead. Every straight-line handler does ++pc, MARLUN_NEXT indexes program[pc] again, and the budget reads a separate statementCost array at the same index. That is two lookups per instruction, and a per-slot construct and destroy for the whole frame on every call.

My plan is to stop building frames from scratch. Once slots past the live registers have been made plain Numbers, every frame can leave its slots as Numbers when it ends. A new frame then only needs its constants and literal registers written from the image. Parameters are placement-constructed over Numbers, and the other registers are written before they are read. When the image holds no counted values, that copy can be a memcpy. Otherwise it copies by value. Tear-down becomes a reset of values from a release point, followed by forgetAbove(base). The Frame therefore carries a release index as well as the mark. That index is the base when the image is counted, and past the constants when it is not, because memcpy'd constants need no reset. This means frames.push grows a sixth argument, and every push site needs updating: the loop frame in runWhile, the shared-scope Call frame in runCall, and FrameCall. runFrom should use the same path for the top-level frame and release from base.

With setup that cheap, the call itself can go inline in the dispatch loop. When the def has a frame, the room is already made, and no interrupt is pending, the handler enters the frame and jumps to def.body directly. Every other case still takes runCall, which makes room first and then enters the same way. Because the fast path requires the frame to be ready, registers never grow on it, so the caller's fp stays valid. On the slow path registers may move, so runCall must recompute the caller with frameAt(callerBase). Return gets a matching fast path when the innermost frame is a FrameCall. It moves the value out, since the frame dies anyway. It reads pc and target before popping, and assigns into the caller's slot after leaving the frame. A return from inside a while loop still has Loop frames on top, so it falls through to runReturn, which pops them first. A top-level return with an empty stack also falls through.

For dispatch, I'll move the cost into Instr itself and have straight-line handlers step the instruction pointer. Only handlers that need an index recompute pc from the pointer: AssignAppend, Call, Input, Wait, While and If. measureStatements then writes cost into code instead of a side array. The budget must still be charged where each statement begins, including the first instruction of a body entered by the fast path.

I'd rather not only trim runCall, because the function-call overhead and the image copy are the real cost. Keeping one slow path for interrupts and frame growth keeps that logic in one place.

Tests should pin down several things. Deep recursion must force register growth while calls are in flight. Return values must land in the caller's target, including a Return with no operand. Calls with fewer or more arguments than parameters need covering. A return inside a loop inside a function must work. Budget exhaustion must happen at the same statement counts as before. An interrupt raised during a call-heavy loop must still be honoured. Repeated calls must prove that no stale value leaks from one frame into the next.